The media player's waveform is decoded in the background, but the chorus candidates, the suggested ringtone section, come from a separate step. The same background decode that draws the waveform should also work out those candidates and announce once that its analysis is done. A song shorter than a ringtone should be proposed whole, from its start to its end, with no fade-out. This saves decoding the file twice.

The waveform tests build a shown player, set a URL to an MP3 made by the fixtures, and wait for the background decoder to draw. The header comment credits the real GStreamer pipeline with that decoding. I am moving decoding to an analysis pass built on libmpg123. That pass fills the peaks and, in the same walk over the samples, the analysis that yields chorus candidates, so the file is read once. The PeakDecoder child of the player needs an analysis() result with a Finished flag, a candidates() list that is empty until the pass completes, a proposal(index) giving StartSeconds, EndSeconds and FadeOutSeconds, and an analysed signal emitted exactly once when the pass ends. Peaks should be finished by that time too. I am not emitting on every peak update, because the proposal UI wants a single "ready" moment.

The new test uses the third fixture song, which I expect to be about 8 seconds, shorter than a ringtone. It checks that candidates start out empty and that analysed fires once within the usual wait. After that, candidates() holds at most one entry, and proposal(0) spans from 0 to about 8 seconds within 0.05, with no fade. It then waits a little longer to confirm no second emission. The edge case to pin down is the short song: the proposal must be the whole track and must not invent a fade. I also need QSignalSpy and must update the file comment to name the new decoder.